The end-to-end suite starts a fresh server and opens new client windows for every test, so each test costs real time. Two of the two-player tests begin the same way, with Ann and Bob joining one server, and then check separate things: the user-count warning, and answering a message by clicking its row. I want both checks to share one setup so the suite runs faster. The click check should also stop depending on the exact padded keystrokes the client sends, and keep only what identifies the reply. Everything these tests cover must still be covered.

Right now two tests open their own clients. ASecondPlayerRaisesTheUserCountWithOneWarning opens Ann and Bob and checks that Ann hears one beep when lastusers goes from 1 to 2 and that Bob, whose first count is already 2, hears none. Then Ann leaves and rejoins, and Bob hears the rise. SelectingAMessageRowAnswersItsSender starts over: it opens Ann and Bob again, Bob says "hi", Ann clicks the name cell of that row in gridmess, and the test waits for a set key sequence from client 1. Ann types "yo", and Bob has to get it as a private message with Ann's name and the colour #ff0000. That second test's setup is the first half of the first test.

Each openClient and enterGame means windows, tools and server round trips, so the repeated setup is the expense. My plan is to put the message-row check into the first test. It goes after Bob's first count is confirmed at two and before Ann leaves, since at that point both players are in and the counts are settled. I'll rename the test so its name covers both checks. The leave-and-rejoin part stays at the end, because Ann has to be present for the reply, and Bob's beep check after the rejoin shouldn't be affected by a chat exchange before it. It does depend on the messages not changing beeps, and that still needs a look. If a private message can beep, I'd need to compare Bob's beep count against its value before the rejoin.

The key expectation today is "77,1 80,0 66,1 79,0 66,0", then eighteen "32,0" entries, then "13,0". That matches the "Bob" name padded to 21 characters, which the row check already confirms with the 18 spaces. Writing the padding into the key list ties the test to the exact padding twice. I'll cut the expected keys down to the five that carry the command and sender. Before I rely on that, I need to check whether waitForKeys matches a prefix or a contiguous run or the whole sequence. If it needs an exact match, the shorter list will never succeed.

Other parts stay as they are. The row is still found with findMessage on kind "R" and words "hi", the view check still takes shownAt from toprow and requires its 16-pixel row to sit within gridmess height, and the click still lands at x 60 in the display area. On Bob's side I'll read the row once into a value and check "name" and "color" through the same text helper, which also drops the separate ASSERT_GE. That has an edge case. If findMessage returns -1 after a timeout, indexing the rows with it is unsafe. The wait before it is an EXPECT, so a failure carries on into that read. I'll look at how gridRows handles a bad index, and if it doesn't handle it well, I'll make that wait an ASSERT.

The ClientWindow::resize helper looks like it has no callers left, so I'll take it out of the class and its declaration. The type-contract test for Session state and the Framer record-code table test are also being dropped in this cleanup. I'll confirm their coverage is really duplicated somewhere before I delete them, because the field-type list is the only place that pins down the whole state shape.

The merged test has to pin down these things: Ann gets exactly one beep from Bob joining; Bob gets none on his first count; clicking Bob's "hi" row sends the reply prefix from client 1; "yo" reaches Bob as a private message in red with Ann's name; and when Ann comes back, Bob gets one beep and lastusers reads 2. I'll also update the file's header comment to say the key broadcast drives every client.